When Kyiv or Sevastopol is picked as a whole, with no district, the territory pick is incomplete and has no council. The same happens when the KOATUU code for the city itself is resolved. Either way the documents cannot print the council that disposes of the city's land. The city alone should read as "м. Київ", with the city's council ("Київська міська") as its council and centre.

Today ComposeTerritory sets the council only in a few cases. A city that is its own council gets it, and so does a district without councils of its own (level 2, !districtHasCouncils), which takes it from the region row's name and status word through RadaRowById(pick.regionId). Every other level-1 pick falls through to the plain branch: the text is just the region and there is no council. That is right for an oblast, but wrong for a city with special status, where the city council is the land authority. I am widening the city-district branch to cover level 1 when the region is such a city. The text stays just the region, and the council comes from the same region row.

That needs a helper in the territory header, IsSpecialStatusCity. It is true when the list text starts with "м. ". That is the only thing that tells these cities apart from oblasts at level 1. Other parts have to agree with it. frmTerra::cmbObl_Click should set CentreName to the region's council text. ResolveKoatuu should treat district and council parts of 0 as the whole city and skip the district lookup. It should also read the name and status columns on the region row, so that a district of the city can reuse specialCityCouncil too. I also need to update the doc comment on ComposeTerritory. Tests should check three things. "м. Київ" alone gives text "м. Київ" with case forms from "Київська міська". An ordinary oblast alone is still incomplete. A region row with an empty name or status word leaves the pick incomplete.